Sorting a block of plain integers without a custom comparator is the most common sort, yet it is slower than it needs to be. Every comparison goes through the general per-record compare path, which runs the compare action's dispatch for each pair. The result must stay exactly the same, including ordering, stability and /reverse handling. Only the cost per comparison should drop, and only when every record is a single integer and nothing in the request needs the general path.

Today the non-function branch of sort picks an op, either OP_SORT_CASE or OP_SORT, and hands sort_compare_records to run for every record size and content. That comparator loops over the record's fields and goes through the action machinery each time. For one-integer records this is pure overhead, because the answer is just a three-way comparison of two int64 values. I want a specialised comparator that reads both cells with cell::get_int, swaps the operands when SORT_REVERSE is set, and returns compare_common::three_way. That should match what the integer compare action gives, and I still need to check that three_way is the same helper it relies on.

The choice is made once, before sorting, by scanning the range. The fast path applies only when the record size is 1, SORT_ALL is not set, and every cell in [start, start+count) has type T_INTEGER. A single non-integer, such as a decimal or none, sends the whole sort back to sort_compare_records, so mixed-type ordering stays unchanged. I'm excluding SORT_ALL to keep its semantics exactly as they are rather than reason about whether it matters for size 1. I prefer a whole-range check to a per-pair type test inside the comparator because the scan is O(n) against O(n log n) comparisons, and the comparator stays branch-free apart from the reverse swap. Case sensitivity is irrelevant for integers, so ignoring op is fine. The comparator keeps the same signature, so run and the stable flag are untouched.

Tests should check ascending and /reverse order on integer blocks, including negatives and values near the int64 limits, where subtraction would overflow. They should also cover stability under /stable, a block with one decimal mixed in, skip sizes above 1, and /all, and check that each gives the same result as before.